Writing the alphabetical name index files is slower than it should be. The writer walks the rows in sorted order, not storage order, so almost every row it reads misses the cache and stalls on memory. The output stays the same, but the pass should run faster.

The rows live in `m_lignes`, and their text sits in the one buffer `m_textes`, located by `l.debut`. In `ajoute_bd_noms_alpha`, the loop writes each initiale's file by following the indices in `par_initiale`. That order is sorted, so each step lands on an unrelated row and on an unrelated offset in the text buffer. Both loads are random and the CPU cannot predict them. Sorting the storage itself would clash with other readers that depend on row numbers. A software prefetch a fixed distance ahead is cheaper and leaves layout and output alone.

I plan a const method on the class, `anticipe(ordre, k)`. It looks up the row at `ordre[k + 8]` and prefetches both the `Ligne` entry and the start of its text. When `k + 8` is at or past the end of `ordre`, it does nothing, so there is no out-of-bounds read near the end. The prefetch only reaches across `debuts` slices if the index still exists. A call goes at the top of the writer loop. `__builtin_prefetch` is GCC/Clang specific, so other compilers probably need a look. Tests should confirm that the written files come out identical.